When a new run for a user takes over the session credential from an earlier run that is still running, the credential's comment names only the new run's client. The earlier client is forgotten, so a later check may treat the credential as serving no running client while that client still depends on it. The comment should record every client the credential serves, this run's first, and reading the comment back should return all of them.

Today credentialComment writes "Morvelan", the mark, and then exactly one id and creation time. readComment accepts either nothing after the mark, which is an earlier release's form and leaves the client zeroed, or exactly one pair followed by nothing more. The caller that decides whether a credential still serves someone therefore sees at most one client. When a run takes the credential over from earlier runs for the same user, their running clients need to be carried along, and the comment has to hold them. Building a second comment format or a separate record would duplicate the read path, so I am turning the single ClientId into a vector on both sides. The writer appends one pair per client, and CommentRead gets a clients vector.

The reader loops while the tail is non-empty. Each pass reads an id bounded by kProcessId and a created value, and it fails the whole read if either number is bad. An odd count of numbers fails too, because the second read then gets an empty word. An empty tail still parses as an old-release comment, now with no clients, where before it gave one zeroed client. Callers that checked for id 0 must instead handle an empty list. Tests should cover a round trip of zero, one and several clients, a trailing lone id, and an out-of-range id.